Writing a cell's text into the page content is slower than it needs to be. Each line first builds a separate escaped copy of the text and then copies it again into the page stream. For documents with a lot of text, that extra work adds up. The escaped text should be written straight into the page content, and the output must stay byte-for-byte the same.

Right now PDFCellLine calls createpdf::EscapePdfString on the text. That returns a fresh std::string with room reserved for the text plus a few extra bytes. The result then goes into AppendLine together with "(" and ") Tj". So every cell line makes a temporary allocation and copies its bytes twice. I'll add an in-place variant to the encoding module that appends the escaped bytes to an existing string. EscapePdfString becomes a thin wrapper over it, which keeps one escaping routine instead of two. In PDFCellLine, I push '(' onto PageContent directly, append the escaped text, and then append ") Tj" through AppendLine, which should still supply the line ending.

The escaping rule does not change: a backslash goes in before each '\', '(' or ')'. The scan now uses a 256-entry lookup table instead of three comparisons per byte. Tests should pin down identical output for empty text, text made only of special characters, specials at the start and end, and bytes of 0x80 and above, which must pass through untouched. They should also check that the content stream for a cell matches its previous bytes exactly.